The view's public header exposes internals: the drawing surface and toolbar accessors, and include paths tied to the source tree layout. Consumers should include a stable installed header set under tyr/. The view's implementation parts should stay private while tests can still reach them.

Right now tyrImageView holds raw pointers, pctImage and tbar, and offers toolbar() and surface() as public members. Callers include headers by source path, such as "common/Error.h" and "imaging/regions/cROIs.h". That means every user of the installed library depends on the repository layout and on the private ViewToolbar and QtDrawingSurface types. My plan is to put the public headers under <tyr/...> and move the surface and toolbar into an Internal struct that the view owns through mInternal. That struct lives in a private ViewInternal.h. I could leave the member accessors public and only mark them as internal, but then the header would still need the private types.

In place of the accessors, tests will use free helpers, toolbarOf(view) and surfaceOf(view), from ViewInternal.h. Every test that calls v.toolbar() or v.surface() has to switch to them and include that header. Each translation unit also needs its includes rewritten. The tests should still show that the toolbar geometry and the forwarded mouse coordinates stay the same.